When a typed formula is refused in the merge window's Use Value, the warning only lists sample formulas, such as =*1.2 or =+10%. It never says where the formula failed or why. Overlong or overly nested formulas should get the same where-and-why refusal that the other places where formulas are typed give, with the typed text left in place.

Today cmdUseValue_Click calls merge_.Type and, when it returns false, builds its own warning. That warning quotes the input and ours' value, then lists example formulas like =*1.2 and =+10%. MergeResolution::Type evaluates the formula but keeps only result.value and drops the problem text. So a formula over 1000 characters, or one nested more than 100 levels of "(", gets only a generic hint. The car table and the ask-number box report the exact character and reason.

I'm giving Type an out-parameter, problem, filled from FormulaResult::problem. The window can then show FormulaRefusal(input, problem), the same wording the other fields use, so I'm including model/formula.h. The chosen conflict reference was only used by the old message, so it goes. The early Offers check and its note stay as they are. The unit tests that call Type need updating for the new argument. A form test should pin down that a 20000-"(" paste reports "at character 1001, a formula is at most 1000 characters long". It should also check that txtValue keeps the pasted text and that Merge().Left() is unchanged.